The end of a transfer is sometimes never reported. The last flush runs on its own thread, and if that thread has not quite finished when it announces its end, the end gets dropped. The end should be reported exactly once, after the last flush, however that thread finishes.

Today the background save posts a queued call to `BackgroundSaveDone` and only then returns its result. `BackgroundSaveDone` delivers the held-back `m_pendingDone` only if `m_backgroundSave` is already ready. That is a race: the queued call can run while the thread is still between posting and returning. The future then looks unfinished, the call returns early, and nothing else delivers the end. I could poll the future or post the call again until it is ready, but both add timing guesswork. Instead I number each save with a counter that the loop thread bumps and the lambda captures. The notice then counts only when its serial matches the latest `m_saveSerial`. Notices from earlier, chained saves are ignored as before, and the latest one's thread is at its last statement, so a later wait on it ends almost at once.

To make the race show up reliably, I add `SaveLingerMs`, which is 0 in the programs. It keeps the thread sleeping after it posts, which widens that moment. The test runs with linger 0 and 200. For each, it checks that `Finish` succeeds, that `doneEvents` is exactly 1, that the file matches the content, and that the state file holds `DownloadedSize=1000`.